Clicking "Online Trade Arena" when the data file cannot be read to tell whether the character's transfer is settled prints "nothing was sent." That line makes no sense for the trading post. The trading post should refuse the same way, but its red line should say the Online Trade Arena was not opened. That check should also be testable without the window, like upload and transfer.

Today the window form owns cmdShop_Click. It asks Online().RefuseWithoutCharacter and then Characters().RefuseUnsettled(true), and only when neither refuses does it call Set_Buttons(5). RefuseUnsettled is public so the form can reach it. Its catch branch for a BMError from TransferStateOf always prints "nothing was sent." and ignores the trading flag. That is the wrong message for the trade arena.

I will move the handler into CharactersCore, beside cmdUpload_Click and cmdTransfer_Click. It returns early on either refusal and switches to page 5 through Online().View() when a view exists. The form's button lambda will call Characters().cmdShop_Click(), and the form's own method goes away. RefuseUnsettled can then become private. That is why I move the handler rather than keep the form calling a public helper. The catch message will pick its ending by the trading flag. Other callers of RefuseUnsettled, or code elsewhere calling frmUpload::cmdShop_Click, still need a check.

A test should make the Player table unreadable by renaming it. For upload, transfer and shop, it should check the exact red line ending, that nothing is sent, that the page stays put and that the view is not locked. Once the table is restored, the shop click should reach page 5.